In the Downloader constructor, the call that sets CURLOPT_MAXFILESIZE_LARGE is wrapped across two lines, while the nearby curl_easy_setopt calls that fit are written on one. Put this call on one line so the constructor reads consistently. Behaviour must stay exactly as it is.

The constructor configures m_curl through a run of curl_easy_setopt calls: low-speed limits, the stall timeout taken from m_limits.stallTimeout, the maximum file size taken from m_limits.maxBytes, and the write callback writeToFile. The max-size call is split across two lines. Joined, it probably still fits the project's line-length limit. I should check that against the formatter settings before relying on it, because if the line turns out too long the formatter will just wrap it again. The LOW_SPEED_TIME call stays wrapped, so I'll leave that one alone.

This is whitespace only. The option name, the static_cast to curl_off_t and the source value m_limits.maxBytes all stay exactly the same, so no behaviour changes and no other code is affected. No new test is needed. The existing download-limit tests should still pass untouched, and the expression is unchanged.